A client may send a message that fills its whole 6144-byte buffer. The game server refuses any received total above 6136, so such a message stalls that connection and the player is cut off. The server should take every client message up to 6144 bytes in all. Clients still refuse a total above 6136 and then accept nothing more on the connection, so nothing the server sends may go over that. This matters most when a relayed body would exceed a client's bound. Such a message must not go out; the server should log it instead.

Each Session holds a default-constructed PacketAssembler, and that default uses the client's receive bound of 6136. A client's largest message is 6144 bytes, so the server stalls on a legal message. That connection then gets nothing more, and the server probably closes it. The fix on the receive side is to build the session's assembler with Wire::kMaxPacketSize. The assembler clamps its limit to the buffer size, and totals below 8 still stall it. A total of 6145 can never fit the buffer, so it still stalls, and that is the value the malformed-frame test should use now.

The harder part is the outgoing direction. At present SendPacket leans on Wire::BuildPacket returning an empty array for anything over 6136, and it logs at that point. BuildPacket now builds up to 6144 so that a client-sized message can be framed, so that check no longer protects clients. I put an explicit check in SendPacket against Wire::kMaxReceiveBody (6128). It refuses the send and logs the session, the id, the body length and the client's total bound. I keep the empty-packet guard after it as a plain return, because BuildPacket can still refuse. I could instead give BuildPacket a limit parameter, but keeping BuildPacket about the buffer and the server about what clients take keeps each bound where it belongs.

kMaxSendBody now means what a client sends (6136), not what the server may send. Every place on the server that used it as the outgoing cap has to switch to kMaxReceiveBody. That covers SendTo, Deliver and the chunking in EveryUserBodies. If any of them stays on kMaxSendBody, the server would build user-list messages or engine deliveries of 6129 to 6136 bytes of body, and clients would refuse them and stall. Other callers of kMaxSendBody across the project probably still need a look to see which meaning each one wants.

Tests should pin several things. The server takes a 6144-byte message split across reads, and it still delivers the next message after it. The assembler stalls at 6137 for a client and at 6145 for the server. User-list bodies stay at or below 6128. An engine that relays a client's full 6136-byte body to the table causes no send, and the server logs it. No client connection is closed along the way.